When a contour is cut deeper than the tool goes down on its own, the approach of a pass can start below the part's top. Today the program brings the tool there by rapid, so the rapid ends inside material that has not been cut yet. A rapid must never end in uncut material. It may come down only to the part's top (the work's Z zero), or to the depth an earlier approach of the same run already cut at that spot, and then feed the rest at the approach feed. Between strokes the tool should also cross above the part.

Today `EmitToolChangeToApproach` decides only whether the approach "comes down": whether its Z is above the contour's start level by more than `kLevelTolerance`. If it does, or if the level the tool stands at is no higher than the approach, it sets the output point to the approach and emits the tool change, so the rapid goes straight to the approach point. Only when the stand level is higher and the approach does not come down does it rapid above the point and feed down with `ApproachDescentFeed`. Nothing compares the approach's Z with the part's top. For a deep cut the approach can sit below Z 0, and the rapid then ends in solid stock. `StrokeLiftLevel` has a related gap. When the approach comes down it is set to the approach's own Z, which can also be below the top, so the tool would cross between strokes inside the part.

The fix is to give the run a memory of how deep it has already cut. I keep a list of (x, y, z) points in `ContourWords`, `FedDownAt`. Because it sits in the engine state, the job start probably resets it with everything else, though I still need to check that. `ComputeElementStart` records the point the tool stands over before the approach, together with the contour's start level, once the tool change to the approach has gone through. A lookup, `CutAwayLevel`, returns the part's top unless a recorded point lies within 0.001 mm in XY; then it returns the deepest level recorded there.

In `EmitToolChangeToApproach` I then take a floor. It is the lower of the stand level and the cut-away level at the approach's XY. If the approach comes down and lies more than the tolerance below that floor, the rapid ends at the floor and a feed move at `ApproachDescentFeed` takes it the rest of the way. This reuses the shape of the existing rapid-then-feed branch rather than adding a new kind of move. The stroke lift level becomes the higher of the approach and the lower of the stand level and the part's top, so crossings stay above the part, or at the stand level if that is lower. I considered always feeding from Z 0. But a second pass at the same cut-in would then feed slowly through a column the first pass already cleared, which wastes time for no gain, so the remembered depth is worth having.

There are edge cases. The tool can stand below the part's top; `level` then wins in the floor, so the rapid ends at the stand level and the rest is fed. An approach above the floor keeps the plain rapid. Recording merges exact XY matches and keeps the deeper Z, while the lookup tolerates 0.001 mm, so nearly equal points are still found. The `kStopRun` handling has to stay the same on every path.

For tests, the contour corpus needs jobs cut deeper than the default. A recipe should be able to give a depth, with the first pass at half of it, and the fixture text and pass depths should follow `job.depth` instead of fixed constants. A test should check that no rapid ends below Z 0 on a first approach. It should also check that a second pass at the same cut-in rapids only to the first pass's depth and feeds from there.